The window stalls, sometimes for seconds, when large pixel buffers are made or freed while workers are busy. A fresh buffer's pages are faulted in with the kernel's populate. That holds the process's map lock over the whole range, so any mmap, including a large malloc on the window's thread, waits on it. Letting go of an image on the window's thread can also unmap a large buffer right there, or wait for the faulting threads to finish. The window should stay responsive. Unmaps should not happen on its thread, and a buffer should never wait for its own page faulting to end before it can be reused.

Today `startPopulating` splits a fresh one-writer mapping into slices and hands each to a thread that calls `madvise(MADV_POPULATE_WRITE)`. Older kernels touch every page inline instead. `giveBack` calls `endPopulating`, which joins those threads before `keepIdle`. `keepIdle` may then `unmap` the oldest idle buffer on the spot, in one `munmap` of the whole length. All of this can run on the window's thread, because images are often released there.

The cause of the stalls is the map lock. The populate madvise holds it across everything it covers, and when the holding thread is descheduled on a busy machine, every mmap in the process waits. A single large munmap also holds the lock while it frees all its pages. Joining the populate threads in `giveBack` adds a further wait on the window's thread, for work that serves no one once the writer is done.

I plan to fault the pages in by hand instead. Each page gets an atomic add of zero, so a byte the writer has already stored survives no matter where the two meet. On recent kernels such a fault takes only the mapping's own lock. The threads become detached and run at worker priority. Each one checks a shared stop flag every huge page, and `giveBack` raises that flag instead of joining. The pool entry carries a running count, and the last thread erases it and notifies `changed`. `unmap` waits on `changed` until the head has no entry, so a buffer is never unmapped under a faulting thread. It then frees the mapping in 4 MB steps from the end, so that each hold of the lock is short. I keep `Populating` as the record, but it now holds the flag and the count rather than thread handles.

Unmaps that arise on the window's thread go to the reaper through a `toUnmap` list. `unmapping` is counted when an entry is handed over, so the reaper must not count those entries a second time: it subtracts `handed` from the increment. The reaper's loop has to wake for handed buffers even when `idle` is empty. For that, the empty-idle wait moves after the collection step. `wakeReaper` gathers the start-and-notify logic. `onWindowThread` compares against the application's thread, and returns false when there is no application, in which case the unmap happens inline. The `Head` struct replaces the raw `size_t` indexing, and the testing accessor uses it too.

There are edge cases. A buffer given back while its pages are still being faulted goes idle at once and may serve the next image while the threads are stopping. That is fine, because the touches never change bytes. An unmap that reaches the head before its threads have stopped just waits for them to finish. The reaper and the populating threads also call `workerPriorityOnThisThread`. Other worker entry points should probably do the same, and the header comment on `releaseIdleBuffers` should say that it blocks on unmaps.

The tests should cover three things. First, a writer filling a large image while faulting is in progress leaves every byte as written, over several rounds. Second, an image dropped immediately after creation gives its buffer back whole for the next image of its size, and writing to that buffer's last pixel works. Third, the existing newest-two-stay-idle test now has to poll until the dropped buffer has been unmapped off-thread, since that no longer happens synchronously.